When two shows sit side by side under one parent folder and both hold a file of the same name, for example textures/loop.png or models/road.lwo, content lookup through the shared index can hand a scene the other show's file. A lookup should prefer the file nearest the scene or object that asks, so each show renders with its own content.

Today findInIndex looks at every indexed place for the name. It keeps the one that shares the most trailing path parts with the name it was given. On a tie it keeps the shallowest, and in the sorted order the first of equals wins. For two sibling shows, A/models/road.lwo and B/models/road.lwo tie on both counts, so show A always wins, even when B's scene is the one asking. I want a middle tie-break: how many leading folders a place shares with the asker's folder. I use the asking object's folder when there is one, and the scene's folder otherwise. I rank this after the tail match, because the path the name gave still matters most, and before depth. The comparison must treat either separator as equal and ignore case, since archive names and folder names differ in both. A place that lies anywhere under that folder also counts the final folder.

The test builds A and B under one parent. For each scene it checks that an object is found beside that scene, and that a picture asked for by that object comes from its own show. It also checks that the index is built only once, since both shows share it.